When screen-opening logging is enabled (sLogTelas is "S") and a form is shown modally, the "ABERTURA DA TELA" log entry can read a form that no longer exists once the dialog closes. Every opened screen, modal included, should be logged reliably with its correct name.

Carrega_Form builds the form, keeps a QPointer named aberto to it, and, when Mostrar is set, shows it either modally or not. Only after that block does it call GeraLog with form->objectName(). In the modal case the screen has run and closed by the time we reach the log call. The comment I'm adding says it plainly: a modal screen is gone by then. So form is probably dangling, which is undefined behaviour or a wrong name in the log. The function already hints at this. It returns aberto.data() rather than form, and returns nullptr for a modal shown screen.

The fix is to copy the object name into a std::string right after chave_log, before anything is shown, and pass that copy to GeraLog. I could instead test aberto before logging, but that would drop the log line for every modal screen, and the log exists to record openings. Taking the name early keeps the log text the same for non-modal screens. A test should open a modal form with logging on, close it, and check that the logged name matches without a crash.